Pointing the sealing tool at an endless input such as /dev/zero, or at a huge file, makes it read until memory runs out and abort. Both seal and verify should instead stop with a Spanish error message and a nonzero status. A failed seal must leave the earlier sealed file untouched.

Today main builds the argument vector and dispatches to Seal or Verify with nothing around the calls. ReadWholeFile copies the stream into an ostringstream through rdbuf, so it keeps going for as long as the input does. On /dev/zero that means unbounded growth, and the std::bad_alloc that eventually comes escapes main and aborts the process. The real fix is a size limit in ReadWholeFile, which reads in chunks and refuses anything past kMaxFileSize with an "es demasiado grande" message.

An allocation can still fail below that limit, though, so in main I'm also wrapping the argument setup and both dispatches in a try that catches std::bad_alloc. The handler prints a Spanish message to stderr and returns 1. That needs <new>. Usage errors still fall through to kUsage and return 2. The test should run verify and seal on /dev/zero, expect status 1 and the size message, and check that the earlier file's contents are unchanged.